The early output-path check in render_video only examines a config given as a JSON object. A request whose config comes in the array form skips it, so an empty path or one containing a NUL character reaches comment placement. Both forms should be refused early, with the same messages.

Right now render_video checks the output path itself, and only when config_json is an object. It finds "output_path", and if that is a string, it refuses an empty one with "Output path is required" and one containing '\0' with "Output path contains a NUL character". The danmaku decoder also accepts an array form, where the path is the first element. For that form this early check does nothing, and the request goes on to placement. I could add a second branch that reads element zero of the array, but that would duplicate the decoder's field layout. It is better to call danmaku::decode_config and take the output_path it produces. I am adding validate_output_path to the generator header, the same first checks validate runs, so the messages stay in one place and match the later validation.

If the config fails to decode, I skip this check and let the existing later path report the decode error. The Refusals test should cover an array-form config whose path contains an embedded NUL and expect the NUL message. The empty-path case in object form should still give "Output path is required".